TCell's data fields can be read directly from anywhere, so nothing shows which code depends on them. The fields should be closed off, with only a small known set of hot helper functions still reading them directly. Behaviour must not change.

ReadsParentValue decides whether an uncertainty source takes its value from its parent. It returns false unless the cell is an uncertainty with no children and a parent that is not itself an uncertainty. It then reads USType and TSN from the cell's uncertainty input and calls GetOutputChoice. It reaches FParent and FUncertaintyInput directly. With TCell's fields renamed to the trailing-underscore form, and probably made private, this function has to use FParent_ and FUncertaintyInput_. It also has to be named as a friend of TCell, next to IsUncertainty. CalculatedByParent and DistributionText get the same treatment.

I am not switching these functions to accessors or a view. The comment on TCell's friend list says a read through a view costs one more read. CalculatedByParent runs for every child in every calculation, and these helpers sit on that same path. The logic stays exactly as it is, including the null-parent check that comes before the parent is dereferenced. A full build will flag any remaining direct reads of the old field names, and the remaining field users still need a look. The tests should confirm that calculation results and distribution texts are unchanged for the USType 2, 3 and 7 cases and for the TSN 9, 11, 12 and 13 cases.